Several places in the project turn text into numbers: setting integers, 64-bit reply checks, reply integer values, HTTP content and chunk sizes, port numbers. Each has its own hand-written loop for decimal or hexadecimal digits. They differ slightly in how they reject empty input, bad characters and overflow. The settings code carries two private helpers of its own for this. There should be one shared way to read a run of digits in a given base up to a limit, so every caller accepts and rejects the same inputs. What each caller accepts today must stay the same.

Today `ConvertSettingInteger` strips an optional sign and then picks a parser. After "$", "x", "X" or "0x" it calls `ParseHex`, which counts significant digits and rejects a ninth, while leading zeros pass freely. Otherwise it calls `ParseDecimal` with a limit of 0x80000000 for a negative number and 0x7FFFFFFF for a positive one. It then negates in 32-bit two's complement, so "$FFFFFFFF" is -1 and "-$FFFFFFFF" is 1. Both helpers, and `IsHexDigit` and `HexValue`, are private to this file. Very similar loops sit in the other callers.

I want the shared digit parser in base/number.h to serve here too. It takes the text, a base and an upper limit on the value, and returns an optional 64-bit magnitude. I could move `ParseHex` out as it is, but counting significant digits only works for exactly 32 bits. The 64-bit check and the chunk size need other bounds. A limit on the value covers every case. For hex here the limit is 0xFFFFFFFF, which matches "at most eight significant digits": leading zeros still pass and a ninth significant digit still goes over. I will note that in a comment so the old rule stays visible. Because the result is now `uint64_t`, I cast it to `uint32_t` before negating. The limits keep it within 32 bits, so the cast loses nothing.

The edge cases to keep: a bare "$" or "0x" with no digits must still fail. The old helpers rejected empty digits, and the other callers are dropping their own empty checks, so the shared parser probably rejects empty text itself. I should confirm that in base/number.h. Mixed-case hex digits must still be accepted. A sign with nothing after it must fail. "-2147483648" must give INT32_MIN and "2147483648" must fail. Any non-digit character anywhere must fail.

Tests should cover these cases. They should also cover "$00000000FFFFFFFF" being accepted and "$100000000" being rejected, and "0X" and "x" prefixes behaving like "$". Finally, the negation results should be pinned: "-$FFFFFFFF" gives 1 and "$80000000" gives INT32_MIN. In the other callers, the chunk-size and port paths keep their length caps in front of the shared call. Those caps still need a check to make sure they match the old behaviour.